The task list view's source does not match the project's formatting style. One statement in the mouse-press handling runs past the line limit. A return in the cursor movement code is wrapped although it would fit on one line. The file should conform so the format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In `mousePressEvent`, the statement that selects the pressed row when it is a task or the later header sits on one line with its `setCurrentIndex` call, and that line is too long. In `moveCursor`, the upward branch returns through a nested ternary that is split across two lines, yet it fits within the limit on one. I will break the `if` so its body goes on the next line, and join the ternary onto one line, matching what the formatter produces. I keep this purely mechanical and leave the logic alone, even though `moveCursor` is tempting to restructure. The ternary's meaning does not depend on the line break, because `?:` binds looser than `&&`.

The model header is being reformatted at the same time while it moves onto the shared keyed-rows base. The view calls `model_->row()` and `model_->rowCount()`, which probably now come from that base, so I should check that the view still builds. No new test is needed. The existing view tests should pass unchanged, and the format check should be clean.